The simulated camera's panorama puts its houses and trees on a fixed grid. A house stands every 160 pixels, with a tree a fixed distance after it, and sizes and colours cycle with the loop index. Parts of the 1280-pixel scene therefore look alike. This fools the stitch overlap readout into reporting a confident match that isn't real, which makes the simulator useless for checking stitching. The scene should look like a real village instead: houses and trees placed irregularly, each with its own size and colour, so that no stretch of the panorama repeats another.

At present the scene builder loops eight times. It places a house at 60 + i*160, grounded 40 below the horizon. Its width, height and colour come from i % 3, i % 2 and linear steps in i. A single tree sits exactly 90 pixels to the right, with a size from (i*7) % 12. Because spacing and offsets are constant and the parameters cycle with short periods, shifted windows share strong structure. A correlation-based overlap estimate can latch onto that, which is the false confident match.

I'll keep the eight houses spread roughly every 160 pixels so the panorama stays evenly populated. Each house gets jittered within ±40 of its slot, with its own width, height, ground depth below the horizon, and RGB all drawn from the xorshift seed the builder already uses. Then I'll plant one to three trees per house, each a random distance past the house's right edge, with random depth and size. Reusing the existing seeded generator rather than introducing another keeps the scene deterministic from build to build. The ranges stay bounded so houses remain visible against the sky and don't overlap the moon region. The header comment should also say the houses and trees are irregularly placed.

I still need to check a few edge cases. The last tree can reach x = 1220 plus width plus 104, so the tree and disc helpers probably need to clip at the panorama's edge; I need to confirm that. Every draw advances the seed, so the hot pixels generated afterwards will change too. A test should pin down that stitching two overlapping views reports the true offset, and that a non-overlapping pair gives no confident match.